Building a TLV communication interface copies every parameter's qualifier text into its lookup index and keeps the parameters in a linked list. Both cost allocations on every conversion. The interface should index and hold its parameter views without copying text, while lookups and iteration behave exactly as they do today.

Today ZTlvComInterface keeps its ZTlvComParam pointers in a std::list and indexes them in a std::map keyed by std::wstring, so each collected parameter costs a list node plus a full copy of its qualifier. The interface owns its views, and each view holds its own qualifier. A std::wstring_view key pointing at that qualifier therefore stays valid for as long as the map needs it. The same move is being made in the ECU document and collections. I use a std::vector for the ordered list because the interface is built once and only iterated afterwards.

Only the Iterator alias is exposed, so callers that name it should keep compiling. Code that relied on list-specific behaviour still needs a look. The constructor must key the map on the view's own qualifier, never on a temporary or the document's string. FindByQualifier should wrap its argument in a std::wstring_view. Tests should pin down that every qualifier is found, that unknown ones return null, and that iteration order is unchanged.